When the solver loads an instance and finds at load time that it is unsatisfiable, the reported variable, constraint and tuple counts describe the small failed instance it swaps in, not the instance the user gave. The unsatisfiable message also says nothing about that failed instance. If a needed propagator is missing, the run exits before any size is reported at all. Sizes should always describe the loaded instance and be reported in every case. XCSP3 runs should also report how long parsing took, in both text and JSON output, so slow reads can be told apart from slow solving.

In `main`, the variables/constraints/tuples line and the matching JSON members are printed after the `onlyPositiveTables` block. On that path, when `provenUnsatisfiable` returns a failed instance, `instance` is replaced by it before the sizes are read. The counts then describe that replacement. When no failed instance is returned, `exitUsage` is called with `missingPropagator`, so nothing is printed. I am moving the size reporting to right after `buildInstance`. It then always reflects what was read and comes out before either branch can swap or exit. I prefer this to saving the counts in locals and printing them later, because printing early also covers the exit path.

Once the failed instance no longer supplies the headline counts, I still want something about it in the output. So I am appending its `constraintCount()` to the unsatisfiable-at-load text as a "searched:" note. I am putting this only in the text, not in new JSON members, because JSON already holds the sizes of the loaded instance.

For the read time, I am timing in `readXcsp3File` around just the `readXcsp3` call. It starts with `platform::counterNow()` before the call and converts with `elapsedMilliseconds` against `platform::counterFrequency()` after it. Opening the file and the shape check inside options sit outside that window or within the reader, not in other setup. The time is emitted after the instance and format fields, as "read time" with an " ms" suffix in text and as a `read_time_ms` number in JSON. It is only reached when `read.instance` is non-null, so failed or refused reads report no time. A fast read may show 0 ms, and that is fine. Other input formats go through different paths and get no read time here.

A test should load an instance known to be unsatisfiable at load. It should check that the reported variables, constraints and tuples match the input file, not the failed instance, and that the message carries the searched count. Another test should run an instance with no propagator and confirm the sizes appear before the usage exit. A third should confirm that XCSP3 JSON output has a non-negative integer `read_time_ms`.